When a message box pops up while the main window is minimised or hidden, KWin brings the main window back along with it. The box should stand on its own without restoring anything. Also, a box that does have a window under it should open centred over that window, not on the screen.

Today centreWhenShown only centres a box on the screen's work area at its first show, after the box has fixed its own size. HostMessageBox::show drops the parent when it is minimised or not visible, so the box is a parentless QMessageBox. Qt still marks it as a dialog. X11 window managers take a dialog with no window under it as a box for all of the program's windows, and KWin restores the minimised main window with it. Centring alone cannot fix that, so I am replacing the helper with prepareBox. When the box stands alone, it makes the box a window of its own rather than a dialog. When the box has a parent, it centres the box over the parent's frame geometry.

Both callers, show and notify, need the new name. The size-then-place order at show stays as it is. The helper that waits for KWin to report the frame and then re-centres should apply only to boxes on the screen, because a box over a window is placed from that window's frame. Tests should pin three things down. A lone box leaves a minimised main window minimised. A parented box is centred over its parent. A lone box is still centred on the work area.